Clearing the factory's channels lets it hand out identifiers, and restart the colour palette, while the host still holds channels that use them. Identifiers should only become free once the host actually removes those channels. Grouping output channels should refer only to channels that exist.

Today `clearChannels` empties the factory's own `entries()` but leaves all 65 channels in `host.group`. The next `create()` still restarts the palette at 0x00FF00. That suggests the next identifier and colour come only from the factory's bookkeeping, so a new channel can get a key that a live host channel already uses. I want allocation to treat an identifier as taken for as long as the host holds a channel with it. The palette then restarts only when the host has let go. I prefer asking the host over having `clearChannels` also remove the host's channels, because the test says that clearing deliberately leaves them in place. Edge cases I need to handle are gaps left by partial removal and the wrap after sixty-four.

The palette test now has to empty the host with `RemoveChannel` before it expects 0x00FF00 again. If `groupOutputChannels` also starts checking keys against real channels, which is probably the case, `GroupsChannelsByKey` must first create six channels so that keys 0, 3 and 5 resolve. The tests should confirm that the grouping keys are unchanged and that the colour restarts only after the host is empty.